A script blocked reading standard input does not end the way every other wait does. While ConsolePrompt, DebugPrompt or one of the console requesters (SystemRequest, ListRequest, StringRequest, FileRequest, PathRequest, FontRequest, ColorRequest) waits on input that never arrives, a close request on the window, Escape under EscapeQuit(True), or a terminating signal should end the command with ERR_USERABORT and shut the run down normally. This matters because an unattended script, for example one fed by a pipe that stays open, otherwise cannot be stopped from its window. The behaviour should be covered by tests so it stays fixed.

The test file already checks that a close request or the quit key ends every wait the test display adapter knows about: sleeps and frame waits that return at once, and waits where another thread posts the host event while the command blocks. Reads of standard input have never been in that set. A prompt or a console requester sitting in a blocking read on a silent pipe probably never returns to look at vmRun.quit, so the window's close request lands but nothing acts on it until input arrives.

My approach is to treat a console read as one more wait. The read should wait on the input and on the quit condition together, so that a close request or Escape ends it promptly with ERR_USERABORT and sets vmRun.quit. One alternative is polling with short timeouts around fgets. That keeps stdio buffering simple, but it adds latency and still leaves a partly read line in doubt. The requesters read through their own FILE pair, which SetRequesterConsole in requester_private.h replaces, so the same waiting has to cover that stream as well as fd 0. I still need to check how that private header is exposed and whether the requesters fall back to the console whenever no X display opens.

The test runs each of the nine commands twice, once with a close request and once with Escape under EscapeQuit. For each run it asserts ERR_USERABORT, a duration under ten seconds, and vmRun.quit equal to 1. It then resets quit and calls FreeEventCache, so leftover events do not leak into the next case. The host event comes from a thread that waits 100 ms, which gives the command time to block in the read before the request arrives.

The setup has several edge cases. Standard input is replaced by the read end of a pipe whose write end stays open, so no end-of-file ever arrives. That end-of-file case would end the read for the wrong reason. The pipe uses O_CLOEXEC. The requesters get their own dup of that read end plus a tmpfile sink, so their output does not reach the terminal. DISPLAY is set to :9999 so the requesters cannot reach an X server and must use the console path. The old value is restored afterwards, or unset if there was none.

Teardown has to leave the process as it was: restore fd 0 from the saved dup, call clearerr on stdin in case the aborted read left an error flag, close both pipe ends and the FILEs, and reset the requester console to null. Elsewhere, the end-to-end suite should show that a whole run ends with the right status, including SIGTERM giving 128 plus the signal, and with open files flushed. The player should also ask for the applet on the console when no display exists.